A sync folder's recorded identity cannot tell one drive from another on some file systems. XFS, FAT and exFAT report the device number as their id, FUSE reports none, and a drive's top folder has the same inode on every drive of its kind. So a swapped drive on the same device counts as the registered folder. A swapped drive must be detected as a different folder. Records written by existing installs must still be read.

FolderIdentity sits in this header today and holds the file system id from statfs f_fsid, the device number and the inode. Its equality requires the same inode. It then compares the file system ids when both are non-zero and falls back to the device number otherwise. ConfinedFolder::identity and identityOf each fill it with fstat and fstatfs. On XFS the f_fsid is just the device, and on FUSE it is zero, so two drives mounted in turn on the same loop device, both at the same root inode, compare equal. Something stored on the disk has to break the tie: a marker, together with the file system type and a birth time.

The struct is growing and the registered-folder store needs it without pulling in ConfinedFolder. So I'm moving it to its own header and putting identityOfFolder(fd) and identityOfPath(path) there. ConfinedFolder's two methods then reduce to calls into those. The loop-disk helper probably moves into test support so an XFS swap can be set up. Tests should cover XFS with the same device and a different marker, FUSE with a zero id, older records read back, a record keeping its marker, and the existing same-folder and different-folder cases still holding.